When a SAUCE record sits at the end of a piece with no SUB byte before it, our reading goes wrong. Depending on whether the record carries comments, the record can show up as text or the art's last byte can be lost. The record must never be drawn as art, and every byte of the art must be kept.

The existing test for a piece with its SAUCE covers the usual layout: the art, then SUB, then the record. It checks that readScenePiece keeps only the bytes before SUB. Files without the SUB exist, though. The comment I am writing records that ansilove, in that case, draws a comment block and the record as text, and that without comments it drops the art's last byte. We should not copy either behaviour. The split in readScenePiece, probably through splitSauce, likely assumes the byte just before the record or before the comment block is SUB and cuts it blindly. That loses a real art byte or leaves the record in place. The fix belongs in that split. The match tests against ansilove will differ here, and that is intended.

The test builds "abc" with withSauce and no SUB, once with a comment "hello" and once with empty SauceFields. With the comment, it pins a single row reading "abc", so no comment or record text leaks into the picture. With empty fields, row 0 must read "abc" so that the c survives.